The HTTP body reader reaches into the stream buffer's internals: it reads and resets the pushed-back character and moves the read position by hand. It has to, because the buffer offers no way to take the next bytes in place, to ask how much is already held, or to drop the read-ahead. The buffer should offer these reads itself, so that layers above it stop changing its state directly. The comments on integer byte order should also be clearer.

Right now nextPiece in the HTTP body code checks in.pushback, copies it into a caller-held byte, and clears it. Otherwise, when the read-ahead is empty, it calls GetNextBuffer, which marks the whole read-ahead consumed. It then sets readPos back to the start and advances it by at most max. pieceInRoom repeats the pushback check. The header comment even says the fields are public so a client can drop the read-ahead itself. So the buffer's rules live in its callers. I'll add GetNextBytes(n, count) to the buffer. A pushed-back character comes first and alone, as one byte, then up to n bytes of read-ahead, refilling when empty. At the end it returns NULL and leaves count untouched. The pushed-back value lies in no buffer, so I'll point into a constexpr table of all 256 byte values. That way the caller needn't hold a byte and the pointer stays valid.

UnreadCount lets pieceInRoom copy what is held before it reads the socket straight into the room. DropReadAhead clears readPos and pushback but keeps pending output. I'll also expose GetLastChar and rewrite the field comment. Tests should pin down the order across a lone CR: the pushed-back 'b' first, then pieces bounded by n across a refill, and UnreadCount after each step. At the end, NULL with count unchanged. DropReadAhead must keep the stream's position and the pending writes.